The block-order table in listFile() takes roughly eighty lines, with one id per line, out of all proportion to what it says. It is hard to scan and hard to compare against the file it describes, and it is not obvious that a few ids appear twice on purpose. I want this table much more compact and readable, with a short note that the repeats are intended. Behaviour must not change: the same ids in the same order, repeats included, so the blocks listFile() returns stay exactly as they are now.

Right now listFile() builds a QStringList called order from a brace-initialised list of string literals. It then walks that list with a range-for, using a QSet<QString> called seen next to the QVector<Block> it fills. Most of the function's visible length is that one literal. Each id takes its own line, probably because the formatter lays out braced lists of long strings that way. The data is small, but the code holding it is not.

The list also repeats some ids. SelectPaOutputFormat, MatchReferenceSignalNotEnough, MatchReferenceHighNoise and GetReferenceClip each appear twice. The seen set probably handles these inside the loop, so the repeats are harmless, but nothing in the code says they are deliberate, and a reader may take them for copy-paste slips. I want a one-line comment that says the order follows the file and that some ids stand twice. I am not removing the duplicates. The list should keep mirroring the file's order, and changing its contents is not part of a readability cleanup.

To make it compact, I will write the ids as one space-separated string, spread over adjacent literals that the compiler joins. I wrap that in QString::fromLatin1 and call split(' ') to get the QStringList. The ids are plain ASCII identifiers, so Latin-1 is exact. This keeps order a const QStringList, so the loop and everything after it stay as they are. I considered keeping the braced list and packing several entries per line. That still leaves the quotes and commas as noise, and the formatter would probably spread it back out. A static array outside the function would just move the bulk somewhere else. A single split string reads like the file's own sequence.

The risk lies in the joined literals. Each fragment except the last must end with a space, or two ids merge silently into one wrong id, and that block quietly vanishes from the result. A double space or a trailing space would instead give an empty string in the list, which the loop would then treat as an id. So I will check every line break, and make sure there are no leading or trailing blanks, and no tabs, since split(' ') splits only on a single space. Using QString::SkipEmptyParts would hide a stray double space. I would rather keep the split strict and check the text by eye and by test than add a flag that masks mistakes.

The order must match the existing list exactly, with the repeats in the same positions. Where a duplicate first appears may matter to the seen logic, so I will keep the sequence token for token. No other code should need to change, because the variable's name, type and constness stay the same. It is still worth checking whether anything else builds a parallel list that should get the same treatment.

A test should pin down the result, not the source text. It should check that order has the same number of entries as before, that no entry is empty, that the entries match the old sequence position by position, and that the four ids above each occur exactly twice. Better still, a test of listFile() itself should confirm that the returned blocks, their ids and their order are the same as they are today.